Opening a dialog, a graph or a table editor that is already open should just bring that existing window forward. It should restore the window if it is minimised and make it the active child, without creating a second copy. Today this behaviour is copied separately into each of those three places. A later fix to one copy could easily miss the others, and the three ways of opening a child window would then start behaving differently. All three should share one definition of bringing a child window to the front.

Right now OpenDialog, ShowGraph and EditTable each start with the same block. They look up the stored QMdiSubWindow for the dialog kind, graph or table. If one is there, they call showNormal on it, make it the active subwindow through FMdiArea->setActiveSubWindow, and return early. Otherwise they go on to create the child through AddChildWindow and remember the result. The three copies are identical apart from which container they read from. That is the duplication I want gone.

I'll add a small member on TMainForm, declared in the header next to AddChildWindow. It takes a possibly-null subwindow and returns false when there is nothing to show. Otherwise it restores and activates the window and returns true. Each caller then becomes a single early-return line. I'm keeping the null check and the bool return inside the helper, not testing the pointer at each call site, so callers can't forget the check. The lookups keep using the same indexing expressions as before, so how missing entries are handled stays exactly as it is now. AddChildWindow may return null when the child isn't available, and that null may be stored. The helper treats a stored null as "not open", so a later request tries to create the window again, just as the current code does.

Behaviour should not change. A test should check that triggering the same dialog action twice leaves the subwindow count unchanged and that the existing window becomes the active one. It should also show that the Window menu still lists one item per child.